When a Paradox table holds a date or time that no calendar or clock can hold, such as a date of 0 or -1, a day past 31 December 9999, a negative time or a time of a whole day, the reader should give no value for that field, as it does for an empty field. It should never give an empty text. Callers tell "no value" from "a value" by nullness, so a bad stored number must not look like real data.

The reader already treats empty number fields as no value, and a test holds it to that. What has no test yet is a date or time field that is not empty but holds a number outside what a date or clock can show. I suspect the reader turns the stored number into a date or time and then into text. A number out of range then probably gives an invalid date whose text is empty, and that lands in the row as a non-null empty string. I still need to look at the conversion to confirm this and to fix it so that such values come out as a null QVariant.

The bounds need pinning exactly. Dates count days so that 1 is 0001-01-01, 730120 is 2000-01-01 and 3652059 is 9999-12-31. So 0 and below, and 3652060 and above, are out. Times are milliseconds from midnight: 0 reads as 00:00:00.000, 86399000 as 23:59:59.000, and 86400000 (a whole day) or -1 is out. An empty field of either type must stay no value. I will write the test as one table of cases under SCOPED_TRACE rather than a test per value. That way each boundary sits next to its neighbour, and a failure names the case.

For each case the test writes a one-row file with an alpha key and a four-byte date or time field, reads it back, and checks both nullness and text. Checking only the text would not tell null from empty. Checking only nullness would not pin the in-range formatting ("yyyy-MM-dd", "HH:mm:ss.zzz"). The failure message prints the text that was read in quotes, so an empty string is visible.